The default shift time plan (08:00 to 17:00 with a one-hour break, overtime off with an 18:00 to 21:00 window, and multipliers of 1.0) is written out separately in several places: the shift template list, the desktop write panel, the template add form, and a test fixture. The field-by-field copy of a time plan is also repeated. If anyone changes a default or adds a time field, these copies can drift apart, and different screens will start from different plans. There should be one definition of the default plan and one way to copy a plan, and every form should use it.

Today `ShiftTemplateListState` sets startTime, endTime, breakTime, isOvertime, the overtime window and both multipliers on `m_entry` one by one in its constructor. It also has a private `copyTimePlan(const ShiftTemplateItem&)` that copies those same eight fields into `m_entry`, and both `setTimePlan` and `applyTemplate` call it. `DesktopWriteTalletState` and `ShiftTemplateAddState` repeat the same literals, and `ShiftTemplateAddState::setTimePlan` repeats the same copy. A test helper, `templateItem`, builds a `ShiftTemplateItem` from those literals as well. Each copy is a chance to get out of sync.

The time-select form already owns the idea of a time plan, so I am putting the defaults and the copy there as static members of `TimeSelectFormState`: `defaultPlan()` returns a `ShiftTemplateItem`, and `copyTimePlan(plan, target)` writes the plan's time fields into the target. Since it is called on both a `LedgerModel` (`m_entry`) and a `ShiftTemplateItem` (`m_item`), it probably has to be a template or overloaded. I prefer that to keeping the private member on the list state, because that member only helps one class. The constructor then copies the default plan into `m_entry`, and both `setTimePlan` and `applyTemplate` call the shared copy. The private declaration comes out of the header. The desktop state still sets `workHours = 7.0` itself, and the list state still calls `calculateWorkHours()`. `ShiftTemplateAddState` assigns the whole default item before setting the name and colour, so any other fields in the default item also become the starting point.

The risk is that `defaultPlan()` does not match the old literals exactly, including `isOvertime` being false and both multipliers being 1.0. A test should check those values. It should also check that the shared copy writes all eight time fields and leaves name, description and projectLinkId alone, so that `applyTemplate` still sets the description and project itself. The `templateItem` fixture can then be built from `defaultPlan()` with only its name, employees and start time changed.